The window class does too much. It is the engine's cells, it filters native events, and it reads its own state. That read has a hidden cost: asking for the state quietly records the action still in progress as a step. Callers cannot tell a plain read from one that changes the undo history. Reading should have no side effects, and closing a pending step should be something a caller asks for by name. Saving, switching plans and closing must still keep unfinished edits.

Today the plan document relies on Window::state() being non-const. The destructor and moveTo call it only for its side effect, recording a step that is not yet recorded, and the comments next to those calls say so. save reads window_.state() and gets the same effect without saying it. Alerts go through window_.alert, because the window itself implements Cells. I am moving the cells onto their own object, reached through cells(), and putting the history behind a steps holder, which makes state() a const read. That means the side effect has to become an explicit finishStep(). The destructor and moveTo call it where they used to call state(). save needs a new call before writePlanFile. Without it, a save made in the middle of typing would write the state the last step left, not what the person sees. replace becomes moveTo, to match what it does, and refuse alerts through window_.cells().

Tests that read the state after a played action now have to finish the step first. A small helper in each fixture is the simplest way, and I have added one that calls finishStep() and then state(). Tests should pin three things. Saving while a typing stretch is open writes the latest text. On New or Open, the unfinished step belongs to the plan before, so undo goes back through the move correctly. Closing the document keeps pending work.